Several modules throw the same user-facing error messages, for example "Invalid Session ID", each as its own inline string literal. The wording can drift between call sites and is hard to find or translate. Each shared message should be defined once and used by every thrower.

In the disk table pages cache manager, GetSessionInfo rejects any SessionID below -2 by throwing EVEXException 20186 with an inline "Invalid Session ID" literal. The page manager's GetPage throws the same code with the same text when SessionID is -1. Other files repeat messages the same way, such as "Invalid pointer" and "Invalid class typecast". I want this file to take the message from the shared constant in foundation/VEXConst.h, as the page manager, memory manager and metadef collections are doing, so I add that include and replace the literal with sInvalidSessionID.

Keeping a local constant per file would not remove the duplication across files. The error code 20186, the check against -2 and the index arithmetic all stay the same. Only where the text comes from changes. A test should pin that an invalid session ID still raises error 20186 with the same message text as before, and that GetPage and GetSessionInfo report identical wording.